On Linux, the GTK host's web views can't be driven by WebKit's automation machinery: a WebDriver-style session has no way to take control of a window's page. For automated end-to-end testing, windows should be able to opt in to automation when the core is configured for it, and other host-side code needs a way to reach a window's underlying WebKit view.

Right now GtkHostWindow::build creates the WebKitWebView through g_object_new and passes only the "settings" property, using a WebKitSettings object that has developer extras toggled from core.developer_tools. WebKit only lets an automation session attach to views whose "is-controlled-by-automation" property is set, and that property is construct-only. So it can't be set after the fact; it has to go into the same g_object_new call. I'll feed it from a core.automation flag, following how developer_tools is already threaded through. That flag probably has to be added to Core, and the WebKit context's automation support likely needs enabling elsewhere. That needs a look.

Automation glue outside the window class will need the WebKitWebView itself, for example to answer a create-web-view request from the session. view_ is private, so I'll add a const web_view() accessor that returns nullptr when build hasn't run. I'll also add a free function window_web_view in the namespace so callers that only have the type forward-declared can reach it. A test should check that the view reports is-controlled-by-automation matching core.automation, and that the accessor gives nullptr before build.